Loading a very large text into the input box is slow. Right after the text is set, the first time something asks the box for its contents, the box reads the whole document back out and converts it to CP1250, even though it was just handed those same bytes. At tens of megabytes this read-back costs more than decoding the bytes in the first place. When the box holds exactly what was set, asking for its text should be cheap. Once anything else edits the document, the box must still report what the document really holds.

Right now `NastavText` decodes the bytes with `FromCp1250` and, when no line is over the limit, calls `setPlainText`. The `contentsChange` handler then marks `m_platne` false. The next `Prepocitej` sees `m_maSpoje` false and rebuilds `m_text` from `ToCp1250(toPlainText())`, which walks the whole document again. The caller already had the bytes, so that pass is wasted. What the box would give back for them is probably `TextJakoVPoli(bytes)`, and computing that is much cheaper than reading the document out.

My plan is to keep a prepared result, `m_pripraveny`, next to the document. `Prepocitej` returns it when it is present. The hard part is knowing when it is still true. `setPlainText` itself fires `contentsChange` synchronously, so I set a flag, `m_nastavuje`, around that call and only drop the prepared text on changes that arrive while the flag is off. Typing, pasting and undo all come through that signal, so they drop it, and the normal read-back takes over. The long-line path inserts display joins, so it clears the prepared text and keeps its current route. Both `NastavText` overloads need to share this logic, so I move it into `NastavDoDokumentu`, which takes a callable for the expected result. The rvalue overload can then move its bytes into `TextJakoVPoli` and avoid a copy. Capturing by reference is fine because the callable runs before that function returns. The header needs `<functional>`.

A test should check that `Text()` right after setting a short-lined text equals what the document read-back gives, including any conversion `TextJakoVPoli` does. It should also check that an edit after setting makes `Text()` show the edit. Finally, a text with long lines should still come back with the joins removed.